Several form dialogs can currently be resized by dragging their edges: the statistics dialog, the overall score ranking, the overall score publish box, the deal number prompt, the players dialog, the favourites dialog and the custom rules dialog. There is a resize handle at the bottom edge, and dragging it only adds empty space or squeezes the controls. These dialogs should keep the size of their form, while grids and charts inside them may still grow. There should be a UI test that guards this for every one of them.

Today some dialogs let the user drag them to any size. In the statistics dialog, the main QHBoxLayout holds the group column and the buttons with no size constraint. The overall ranking's QVBoxLayout and the publish dialog's QGridLayout are in the same state. Qt then treats the window as freely resizable and draws a grip at the bottom edge. For a form that is just wrong: the labels and buttons have a natural size and nothing useful fills the extra room. I want each of these layouts set to QLayout::SetFixedSize. That ties the dialog to its layout's size hint and still lets it re-fit when content such as a grid or chart changes, which plain setFixedSize on the dialog would not do. The deal number, players, favourites and custom rules dialogs probably need the same treatment in their constructors; I still need to check each of them.

Fixing the size has side effects. In the publish dialog, the score field currently has a flat minimum width of 420. If the dialog can no longer be widened, a long score would be cut off, so the field should grow to the text's horizontal advance plus some padding, and never go below 420. The grids in the overall dialog should get a default row height based on the font, so rows do not look cramped once the window cannot stretch.

The test deals FreeCell 7 and builds each of the seven dialogs with the main window as parent. It shows each one, processes events and expects minimumSize to equal maximumSize. That equality is exactly what a fixed-size constraint produces after layout. The publish dialog gets a 68-character score so the width rule is exercised. The dialog's objectName goes into the failure message so a failing case can be identified.